The main window has no injected notion of the current time, so any behaviour that depends on the clock reads the real system time and cannot be controlled in tests. I want the window's platform dependencies to include a time source, with the real one used by the running program and a controllable one used by the test harness.

Today MainWindow receives a Platform bundle holding the UI, the shell and the sounds, and nothing time-related. I am adding a clock as a fourth member so the window can ask an injected object for the time instead of the system. That means every place that builds a Platform has to pass one. In the program entry, runWindow gets a SystemClock instance that lives alongside the shell and sounds for the window's lifetime. In tests, WindowHarness::start uses the harness's own clock, and the startup tests that build MainWindow directly, instead of going through start(), need the same h.clock in their Platform so they compile and behave like the rest.

I prefer injecting through Platform over a global or static time function because the other platform services are already passed this way, and tests can substitute a fake per harness. The startup tests themselves keep their expectations: the five steps run in order and load returns 0, and a failing step still shows "Startup Error in line: " with its number. Any remaining constructors of Platform or MainWindow elsewhere probably need the same update, which is worth a search.